The test of sample tasks checks that each step's target area covers what its wording names. It has no rows yet for three more cases. The first is the Replace dialog's default 查找下一个 button, which after typing finds just as Enter does. The second is the font box's text, which a click selects so it can be typed over. The third is the "飞入" animation's 效果选项 button, whose picture and name both open its menu. Without these rows, regressions in those steps' targets go unnoticed.

targetsCoverWhatTheTaskNames walks a table of rows. Each row gives a task string, a step number, the kind (Target) and points that the step's target region must contain. Existing rows already cover the Replace dialog's 全部替换 button at step 2 and a mouse drag across a circle. I am adding rows beside them in the same form rather than writing a separate test, since the loop already checks any point against the named step.

For the Replace task, step 1's target should hold two points at the default 查找下一个 button, because clicking it after typing counts as finding. For the font task, step 1 needs three points across the font box text. For the 飞入 animation, step 4 needs the centres of both parts of 效果选项 from ribbonCentre(6, 16) and ribbonCentre(6, 12). Clicking either the picture or the name opens the same menu, so a target that covers only one part would fail the test. If the sample bank's targets do not yet include these areas, they need widening in the data too.